The sliding-blocks puzzle's script reader needs a hand-written handler for every word, including trivial ones that only store a flag or load a sound effect, and it repeats the same dispatch boilerplate as the other puzzles. Words that only set one member should be declared once, in the table beside the word itself. Script behaviour must stay the same, with less per-puzzle code to keep in step.

Today PuzzleKlotski declares a private member-function-pointer typedef, WordHandler, and a table of ScriptWord<WordHandler> entries. Each table row points at a handler. For "lockongoal" and the four sfx words, the handler does nothing but set m_bLockOnGoal or load a SoundSample into m_pSlideSound, m_pSelectSound, m_pWrongSound or m_pMatchSound. executeCommand repeats the full sequence by hand: it resets the token index, defers to templates, looks up the word, checks the minimum token count, dynamic_casts the context, throws if the context is wrong, and calls the handler. The other puzzles carry the same code.

I will switch the table to the shared ReaderWord<PuzzleKlotski, PuzzleKlotskiContext> type. That entry can point at either a handler or a data member, so the five trivial handlers go away and their rows name the member directly. The declarations in the header shrink to board, row, piece, position and goalsprite. executeCommand becomes a call to runScriptWords, falling back to PuzzleMode::executeCommand. The minimum token counts stay as they are: 2 for each member word. The .cpp also loses its local factory registration. Tests should check that each member word still sets its field, that short lines are rejected, and that unknown words and template lines still reach PuzzleMode.